Opening a channel again with the same settings should keep what is already open, and an open channel should never be kept when the settings no longer match it. Today a serial open with the same port, baud rate, parity and station still closes the device and opens it again, so the device is let go between one request and the next for nothing. A tunnel open does the opposite: any open tunnel is kept, even when the new request names a different controller. That can send a job to the wrong controller. Keep a serial line or tunnel only when it is the same line or leads to the same controller.

Right now `OpenSerialChannel` starts with `CloseChannel()` whatever is open. Only after that does it check the station, address, port and baud, and then it reopens the device. The connection object holds the line in `ComPort` and `BaudRate`. `OpenTunnelChannel` keeps the open tunnel when `ChannelKind` is 'R' and `RouteClient()` is non-null, and it never compares `params.plcName` with the stored `RoutePlcName`. So a request for another controller goes out over the old tunnel, with no new login.

Both problems have the same cause: the settings of the open carrier live on the connection object, not on the carrier. That makes them awkward to compare. My plan is to put the settings on the carriers. `SerialChannel` keeps a `SerialLine` (port, device, baud, parity, with a defaulted `==`) and opens from it. The connection object reads that line back through `OpenSerialLine()`. For the tunnel, I ask the open `TunnelChannel` whether it leads where the new params point. `Leads` probably has to be added or checked in the tunnel channel. I could compare `RoutePlcName` in place, but the carrier is the one place that knows where it actually leads, so `RoutePlcName`, `ComPort` and `BaudRate` go away. Anything else that reads them needs a look.

In `OpenSerialChannel` I build the line before closing anything. I also work out whether the station is valid using the same rules as now: a decimal, not negative, not 121 to 127, not above 250. The open line is reused only when `Connected == 1`, the open line equals the new one, the station is valid, and `PlcAddress` equals it. If the port is out of range, `comPort` stays 0 and can never match. A zero baud cannot match a line that opened, because the usual path rejects baud 0. On a reuse `TimeoutMs` and `Retries` still take the new values. A serial open sends nothing, so skipping the probe loses nothing. The error codes keep their order: 5, 3, 2, 3, then 5 for a bad station.

The existing test that reads `ComPort` and `BaudRate` has to read `OpenSerialLine()` instead. New tests should pin down these cases. A second open with the same line and station returns 0 and keeps the same device open. A change of baud, port or station closes it and reopens. A tunnel open naming another controller logs in again rather than reusing the old tunnel.